The usage event reporter cannot be used from any thread at any time. Events reported before the reporter starts are silently lost. After it stops, a report arriving from another thread can touch a lock that has already been torn down. Reporting should be safe whenever it is called. Events posted before start should be kept and sent once the worker runs. Events posted after stop should be dropped cleanly. This matters because events are reported from many places, some of which run before startup finishes or while shutdown is underway.

Today `Start` initialises the critical section, creates `work_event_` and launches the worker. `ReportEvent` returns early whenever `work_event_` is null, so anything reported before `Start` is thrown away. It also reads `work_event_` outside the lock. `Stop` clears the queue, closes the event and then calls `DeleteCriticalSection`. A `ReportEvent` racing with `Stop` can therefore enter a deleted lock or call `SetEvent` on a handle being closed. A second `Start` would also re-initialise a lock that may still be in use.

I'll move `InitializeCriticalSection` into a real constructor and never delete the lock. The program's reporter lives until the process ends, so leaking it is fine. This makes the lock valid for every post. I considered deleting the lock in the destructor instead of `Stop`. That would not help a post that races with `Stop`, so I'm keeping it alive.

`ReportEvent` will always take the lock. It checks a new `stopped_` flag, queues the event, and signals only if `work_event_` exists. `Start` creates the event outside the lock, then publishes it under the lock, clears `stopped_`, and signals right away if the queue already holds pre-start events. This way the worker drains them first. `Stop` sets `stopped_` under the lock alongside clearing the queue, so late posts are dropped rather than piling up. A later `Start` re-enables reporting.

Tests should pin three things. An event reported before `Start` reaches the worker. An event reported after `Stop` is discarded. A restart after `Stop` works.